The relay breakpoint fields on the PR2 page can get read or written in the wrong unit. If the configuration switches the relay source between water temperature and rpm while the page is open, the field layout follows the new source, but the table still holds and labels values in the old unit. Layout and display should stay consistent until the page is configured again.

Right now RelayFields calls RelayByWater() every time it is asked for the field table, so it always reflects the live configuration byte. ConfigurePr2 also consults RelayByWater() to set the "[°C]"/"[rpm]" row label on TABrelaisOut. The table contents and label are fixed when ConfigurePr2 runs. But any later call through kOrder, probably when reading or writing values back, re-evaluates the source. If the source flips in between, kRelayByWater gets used against a table filled as kRelayByRpm, or the reverse.

I'll capture the unit once at the start of ConfigurePr2 in a file-level flag. The label and RelayFields will both read that flag, so they can't disagree. Calling RelayByWater() in each place would leave the race in place. The same pattern is going into the Pr6 threshold page with ModeTwo(), so the two should match. The flag starts false, meaning rpm, until the page is first configured. A test should change the relay source after ConfigurePr2 and check that RelayFields still returns the layout captured at configure time. It should also check that the layout follows the new source after ConfigurePr2 runs again.